Each line that holds a macro prefix, or has appended indented lines, pays for up to two searches for the first macro head: one to decide whether the line must be copied into the run's line buffer, and another to find where expansion may start. The answer cannot differ between the two searches. The helper also takes a size argument whose only effect is to return zero when extra text is appended. I want each line scanned at most once, and the existing rules for expansion and for `$` definitions kept exactly as they are.

Today `HandleLine` calls `MacroFreeBytes(run, text, text.size())` in its branch condition. Inside the branch it calls the helper again with `line.size()`. With nothing appended that size equals `text.size()`, so the second call repeats the first search through `FirstMacroHead`. With lines appended, the sizes differ and the helper returns 0 without searching. The size parameter therefore encodes only one thing: appended lines may hold a prefix anywhere, so nothing is quiet. That rule belongs at the call site, not hidden in a size comparison.

I will drop the parameter and have `MacroFreeBytes` compare against `text.size()` directly. In `HandleLine` I compute `quiet` once, before the branch. It is 0 for a definition (a line starting with `$`) or when `appended` is non-empty; otherwise it comes from the helper. The old inner test on `line[0]` sees the same byte as `text[0]`, because `line` starts with `text`, so one `definition` flag can serve both places.

I can also drop the guard `quiet < line.size()` before `ExpandMacrosInPlace`. The branch is entered only when something is appended, which makes `quiet` 0 while `line` is longer than `text`, or when `quiet < text.size()` with nothing appended. In both cases the guard always holds for a non-definition. One change in order remains: `text[0]` is now read even when lines are appended, so I want to confirm that lines reaching `HandleLine` are never empty. Tests should show that results do not change in four cases: a plain line with no prefix, which stays a view into the text; a line with a prefix partway through, which is expanded from that point; a `$` definition, with and without appended lines, which is never expanded; and an appended line that holds a prefix, which is expanded from the start.